The TikZ export only produces a complete standalone LaTeX document. Users who want to place a canvas inside their own LaTeX document have no way to get just the tikzpicture with its colour definitions. They need it without the preamble, page-size setup and document wrapper.

Today TexDocument builds a TikzDevice sized to the canvas, paints the canvas onto it through a QPainter, and then splices device.Picture() into a fixed standalone wrapper. That wrapper includes the title comment, a savebox, and page-size registers for pdfTeX with LuaTeX as a fallback. The picture text is produced and used only there, so nobody else can get it. I'll move the device-and-painter part into its own function, TikzPicture, which returns device.Picture(). TexDocument then calls it where it used device.Picture(). The painter stays in its own scope so it finishes before the picture is read. This way there is one rendering path, not two copies, and the standalone output should stay byte-for-byte the same.

The header needs the new declaration, with a note that it gives the picture and its colour definitions. A test should check that TexDocument still contains TikzPicture's output unchanged. It should also check that TikzPicture alone has no \begin{document} and no page-size code.